The program has no help at all. Pressing F1 in the main menu, a calculator screen or the coefficient card does nothing, and the main menu has no way to reach help or an "About" page. There are two placement problems as well. The coefficient card opens centred over the flanging screen that asked for it, so the two cannot be read side by side. A minimised window that is asked for again is not reliably brought back. What is wanted: F1 opens help from any window. The main menu's right-click menu offers 帮助 and 关于 Tavrisk. The card appears beside the screen that opened it. Reopened windows come back restored.

Today `ShowWindow` does one thing on a window's first showing: it centres the window's client rect on the primary screen's available geometry. After that it only calls show, raise and activateWindow. Three things follow from this. It centres by the widget rect rather than the frame. It ignores any window that could sensibly sit next to another one. It never clears the minimised state, so a window the user minimised may stay in the task bar when the shell asks for it. The coefficient card is created and shown in `ShowCoefficientCard()`, which takes no argument. So it has no idea which flanging screen asked for it.

I want the first-time placement in one helper, `PlaceAndShowFirstTime(window, beside)`, in its own placement unit. That helper centres by the frame, keeps the title bar on the available area, and places the window beside `beside` where the screen has room. `ShowWindow` gains a `beside` parameter that defaults to null, so existing callers stay as they are. Its later branch handles `isMinimized()` by removing only `Qt::WindowMinimized` from the window state. That way a window that was maximised comes back maximised instead of dropping to normal. The card's connection becomes a lambda that captures the requesting screen, and `ShowCoefficientCard` passes that screen on as `beside`.

For help I could give every window its own F1 shortcut, but that means several actions doing the same thing. Instead the shell owns one `QAction` with F1 and `Qt::WindowShortcut` context. It adds that action to the menu, to each calculator screen at creation, to the card, and to the help window itself. In Qt one action can belong to many widgets, and a window shortcut then fires in whichever window is active. A second action, for About, is added only to the main menu. Setting `Qt::ActionsContextMenu` on the menu gives the right-click menu for free. It also avoids touching the eight buttons, which matter because tests compare button geometry before and after. The help window is created lazily like the card, is owned by the shell, and is shown through `ShowWindow`. After that `ShowSection` scrolls it to Start or About.

Edge cases come next. The help window must carry the F1 action too. Otherwise F1 pressed inside help would do nothing, which is acceptable, but consistency is cheaper. `EndProgram` already hides the screens and the card before quitting, so it must also hide help, or help would linger when the menu closes. The shell header needs the `HelpWindow` include, because `Section` is used in a private signature. It also needs a forward declaration of `QAction`, and a `helpWindow()` accessor for tests.

The beside placement has to cope with a screen too small for both windows side by side. In that case it should fall back to centring while keeping the title bar on screen. That logic lives in the placement helper, which I still need to write carefully against frame geometry rather than widget geometry.

Tests should check several things. F1 from each window (menu, all seven screens, card) opens help scrolled to the top, leaves the originating window visible, and logs no warnings. Escape closes help and focus returns to where it was. The context menu answered by keyboard reaches 帮助 and 关于 Tavrisk without moving the menu's buttons. Help closes when the program ends. Placement tests on a configured offscreen screen, including one smaller than most windows, should check frame centring, the title bar being on screen, and the card standing beside the flanging screen.